The settings dialog gives no way to reach help for the page being viewed, even when that page has a help topic. Add a Help button that is visible only on pages that have a help topic. Clicking it should open the help window at that page's topic. Users can then get context-specific guidance without leaving the settings.

From the test, a settings page carries a help identifier, probably the last argument of the CountingPage constructor, with 0 meaning no help. Today nothing in DSSettingsView puts that to use. I want the view to own a QPushButton with the object name "help". It is hidden while the current page has no help id. It becomes visible when turnToPage lands on a page that has one. Clicking it opens an XIHelpWindow whose page() is the id rendered as a string, so 2301 becomes "2301". I tie visibility to page turns rather than creating the button per page, because one shared button is simpler and matches the single turnToPage entry point. The view's page-switching code and its button row both still need a look to find where the button belongs.

Edge cases: the first page shown after show() has no help, so the button must start hidden, not default to visible. Switching back to a plain page should hide it again. The test pins down three things: the button is hidden on the plain page, visible on the helped page, and a click yields a top-level XIHelpWindow on "2301". The test finds the window by scanning QApplication::topLevelWidgets(). It closes the window at the end so it does not leak into later tests.